With auto-save on, closing the main window can overwrite the settings file with whatever the controls hold at that moment. That includes controls a discovery has just cleared, or controls that no settings load has filled yet. The user's saved module settings are lost this way. Closing should save only settings that were actually loaded into the controls. If a discovery is pending or running, or the last one loaded nothing, the file must stay as it was. The busy flag the handlers use must also always be released when a handler ends.

Today each handler guards itself with the Busy flag by hand: it sets Busy = true, does its work, and sets Busy = false on the last line. This happens in SaveSettingsButtonClick, AutoSaveSettingsLMDCheckBoxChange, LoadModuleSettings, FormShow, FormResize and FormClose. Any path that leaves early skips the reset and leaves Busy set, and every later handler then silently does nothing. I'll replace these pairs with a const scope object, TBusyScope, built on Busy, so the flag is released however the function exits. In SaveSettingsButtonClick the flag is still held across the save, the msleep and the button re-enable, so that order does not change.

The data loss comes from FormClose. It only checks the auto-save box, so it writes the controls back to the file even when a discovery has cleared them. I want an explicit marker: the controls hold no loaded settings until LoadModuleSettings has run through. That function clears SettingsAwaitLoad once the controls are filled. FormClose then saves only if auto-save is checked, no discovery is under way, and nothing is awaiting a load. Probably the discovery command is what sets the marker again; I still need to confirm where it is raised. While I'm in LoadIniFile I'll also swap the bare ModuleState == 2 for kModuleReady.

Tests should pin down several cases. A close after a discovery that loaded nothing leaves the file's bytes untouched. A close during a running discovery does not save. A close after a normal settings load does save. Busy is false again after each converted handler returns. Also, a close that arrives while a handler holds Busy still shuts down the device work without saving.